The window cannot tell whether the results it shows match the inputs now on screen. It also cannot say why the last recalculation stopped early. When the rail design is refused, the reason appears as a message box at every recalculation and is then lost. A state-of-the-case summary should be able to report stale results, the reason for an interruption or refusal, and the values the design changed from what was typed.

Today the form class holds the live controls and the calculation's working data (`dati`). Nothing records which inputs the last complete pass ran on, so a later state-of-the-case check has nothing to compare against. The rail-design helpers report problems through `avvisa`, a message box, and then return false. The text of that refusal disappears. The design also rewrites "N totali" and caps S1 and S, so the values the user typed are gone too. I want the form to carry a record of the last pass: the inputs it ran on to the end (absent when it stopped short or none ran), an interruption reason, a refusal reason, the typed texts of S1, S and Ntot before they were rewritten, and whether the outer perimeter reached the slab contour. Recalculation and design code fill this record, and the state module reads it.

For the comparison I need a snapshot of every input the results depend on. That means the Text1 texts, the stud diameter, Text4 and Text5, and the three option groups encoded as strings of '1' and '0'. I leave out the opening's size, since it takes effect only when the panel's OK recalculates. The stud diameter sits at index 39, right after the 39 Text1 entries, and I give that index a name so the state code can find it. A test should pin down the snapshot. Editing any of these inputs after a complete pass must mark the results stale, while editing an input outside the snapshot must not. A refused design must leave its reason in the record and no previous case's results on screen.